The data source's listener can only report single-row insertions and removals. When several adjacent rows are inserted or deleted at once, listeners get one notification per row, or none that fits. The notifications should be able to describe a contiguous range of inserted or removed rows, as appended rows already can.

Right now DataSourceListener carries rowInserted(int row) and rowRemoved(int row). DataSource::AnnounceRowInserted and AnnounceRowRemoved walk a copy of listeners_ and call them with a single index. Appends already use a first/last pair through rowsAppended. Views built on this, probably item models, usually want a single range notification for a block change. With per-row callbacks, a bulk delete has to fire repeatedly, and every callback after the first has to account for the indices shifting underneath it. Giving insert and remove the same (first, last) shape as rowsAppended keeps the listener interface consistent. A single row is then just first == last.

I'm replacing the old callbacks rather than adding new ones beside them, so there aren't two ways to report the same event. That breaks every caller. Each place that fills rowInserted or rowRemoved, or calls the old Announce methods, needs a look and must now pass a range. The existing test in DataSourceTest records only a single row. It should still see the same "inserted N" and "removed N" strings for single-row edits. A further test could check that last is correct when several rows go at once.